The start window's data-folder picture loading is private to that window, yet the update window now being wired up needs the same behaviour. It should load a picture from the data folder and, on failure, report error 53 "File not found" or 481 "Invalid picture" under the caller's own tag. Both windows should share this.

Today FrmStart carries its own loadPicture(name) in an anonymous namespace. It resolves the name with fnd::dataFile, tries fnd::loadPicture, and on failure reports through fnd::trapError under its own kTag. It uses error 481 "Invalid picture" when QFileInfo says the path is a regular file and 53 "File not found" otherwise. The cover's button 8 is about to open FrmUpdata, and that window probably needs the same load-and-report rule. A second copy would drift, so I'm moving the logic into the picture module beside loadPicture and loadPictureInto. The tag becomes a parameter so each window still reports under its own name.

The module then needs errreport.h, globals.h and QFileInfo. FrmStart's helper shrinks to a one-line forward and drops its QFileInfo include. A directory at the path still counts as "File not found", because isFile fails for it. Tests should pin both codes. A ProgramCopy filtered to leave the file out should give 53, and an unreadable file should give 481.